Failing file and directory operations report errors through an int out-parameter that callers must declare and check by hand. That is repetitive, easy to get wrong, and drops context such as the path. Each call should return one result that carries the error code and a readable message.

Right now FileMd5 declares an int error, calls OpenForRead(path, error), and then tests file.IsOpen() on its own. When that test fails it shows the path, or shownPath if one is given, together with the numeric code. OpenForRead is moving to a signature that returns a Status and fills in the FileHandle passed by reference. So here I default-construct the handle, call it inside the if's init-statement, and branch on !status.ok(). The code comes from status.code(). I keep the same title and the MessageIcon::None icon so the user sees the same message as before.

I could keep the int out-parameter and just rename things, but then every caller would still have to pair an error variable with a separate validity check. Returning Status lets the call and the check happen in one place. The handle is only used after the check, so the posix_fadvise call and the rest of the function stay as they are. Every other caller of OpenForRead, MakeDirectory and the writer functions has to move to the new form at the same time. A test should open a missing path and confirm that FileMd5 returns false with the expected errno code.